Reading a large mail folder shows the wait cursor by reaching straight into the window layer from the store code. The store should stop depending on the UI for this. The cursor should still appear when the real program runs, and not at all when no window layer is present.

Right now CMailFolder::ReadFolderFile creates a CWaitCursor directly, so the store code pulls in the UI CmdTarget header. The store already reaches the window layer through installable hooks, such as the save dialog and the result teller. The wait cursor should go the same way: the store holds a function pointer, the mail windows install a function that shows the cursor, and nothing happens when no hook is installed. I'll add a small scoped guard that calls the hook with TRUE when it is built and FALSE when it is destroyed. It keeps the pointer it was built with, so the hook that began the cursor is the one that ends it, even if another hook is installed in between. I'll delete its copy operations so the pair can't run twice.

On the window side, ShowStoreWait keeps a stack of CWaitCursor objects. Begin pushes one, end pops one, and an end with an empty stack is ignored. That makes nested reads work. InstallStoreSaveDialog becomes InstallStoreWindowHooks, which installs both hooks, and the test environment calls it. Tests should check three things: begin and end arrive in pairs around a folder read, a hook swapped in mid-read still gets the end from the guard that began with the old one, and a read with no hook installed does nothing.